Right now a restore or clone can finish and be reported as done, but nobody checks that what landed on the destination matches what was sent. Users want an option that reads the written copy back after it is flushed and compares it. If the check finds a difference, the run must not be called exact.

TransferEngine::transfer() flushes the destination and returns RunOutcome::Completed. Nothing ever reads the copy back. The job is getting a verifyAfterWriting setting, which the CLI fills from its verify option. When that setting is on, I want a pass that runs only after a successful flush, so it never starts on a copy that failed or stopped partway. The actual comparing goes in a separate VerifyPass class, built from the job, the checkpoint and the reporter. The engine just stores the VerifyResult it returns into the reporter's RunSummary. The result stays out of RunOutcome on purpose: the copy really is complete either way, and the exact() check on the summary already folds in the verify result.

One case needs care. If VerifyPass can't get memory or a thread for its work, it may throw. I catch every exception and record Stopped instead of turning that into a failure, because the data itself is whole and flushed, just unchecked. Tests should cover four things. A clean copy gives Matches and stays exact. A mismatch gives Differs. An exception during the pass leaves the outcome as Completed with the result Stopped. With verification turned off, the result stays NotAsked.